A source slot can get stuck as "empty". If an edit to the physics, such as a half-life typed at an extreme value, makes a source's decayed strength fall to nothing, the slot then counts as empty. After that, neither a Physics-tab refresh nor a rebuild of the Sources table decays its strength again, so its dose stays stale even after the value is put back. Putting an input back should restore every slot's strength and dose exactly. A real source should never turn permanently empty because of a passing edit. The slot tests need to pin this down.

Today `UpdateSlot` always writes r and angle. It then returns early when `IsEmpty()` is true, and only after that check does it decay the calibrated strength and compute the dose. `IsEmpty()` is true for an identifier that is blank or "empty", and also whenever `dkdStrength` is not positive. `BuildSlot` has the same guard: it decays the strength only when the seed is not empty. So the question "is this slot empty?" reads the very value that the skipped step would have refreshed. Once `dkdStrength` reaches zero, nothing ever recomputes it, and the old `srceDose` stays in place.

The fix is to ask a different question before decaying: does this slot hold a source at all? That means an identifier other than "" or "empty" together with a calibrated strength above zero, whatever the decayed strength currently is. The emptiness check that guards the dose can stay as it is, but it moves after the decay. I could instead drop the `dkdStrength` clause from `IsEmpty()`. That would break the meaning the header documents, because a slot whose strength really decays to zero should still get no dose. Decaying every slot unconditionally also looks tempting. But the update test expects the "EMPTY" slot to keep its stored dose of 3.0, and a slot with no strength to decay to keep 0.0 and its dose of 2.0. So the condition I use is "holds a source, or is not empty". The second half keeps the old behaviour for any slot the old code already decayed.

This file's part is the tests. In `WritesWorkingValuesAndNeverTheValuesAsRead` I add a fourth slot built like the third: id "6711", stored strength 0, stored dose 2.0. It represents a source whose strength once decayed to nothing. That forces a change to slot 2. It keeps its intended meaning only if its `calibStrength` is explicitly 0, since otherwise it would now count as holding a source and get decayed. For slot 3 the test should check four things: the strength comes back to `kDecayed31Days` within 1e-13, the slot is no longer empty, and its dose is positive and no longer the stale 2.0.

In `StoresEveryDoseAndRepairsTheStrengthFactor` I add the build path. A seed at the origin gets `dkdStrength` 0 and `srceDose` 99. It is given the same in-date and calibration date as an existing slot, and the same r and angle of 10 and 90. After `BuildAllSlots` its strength should match `kDecayed31Days`, and its dose should equal the dose of `plan.slots[1]` within 1e-12. That shows the rebuilt dose comes from the fresh decay and not from the leftover 99. The one-line `DoseAt1cm` helper also gets wrapped to the line-length style while I am here.

The header comments for `UpdateSlot` and `BuildSlot` need rewording, and `Seed` needs the new source predicate documented next to `IsEmpty()`. The edge-value demo test, which types extreme numbers and then expects the results back bit for bit through update alone as well as through build, probably depends on this change. It still needs a run once everything is in place.